Backups are written only to the local BackupPath, and there is no copy kept off the machine. If the disk or the machine is lost, every backup goes with the database. When off-site copies are configured, each new backup should also be copied to the remote, along with any earlier one that is not there yet. The service should report when the copies fall behind and when they recover. A slow or failing remote must never hold up a backup or make it count as failed. Backups purged by retention before they were ever copied should be noticed, not silently lost.

Right now WireServices builds a ServiceMonitor and a do_backup closure. The closure calls DoBackup with the save days, the progress callback, the config and the real clock, and then reports the outcome to the monitor. DoBackup purges old .bak files through PurgeOldBackups, which unlinks them and tells no one. So even once a copier exists, it could not learn that a file it never copied has gone. I am having PurgeOldBackups take an on_purged callback that fires only when unlink succeeds. DoBackup passes it through via BackupOptions.

In the service wiring I create the OffsiteCopier once and store it in ShellServices. It reads its settings through ReadOffsiteSettings and the backup folder through PeekBackupFolder, both lazily from the config. That lets the config be read without changing the selected section underneath other readers, so settings edits are picked up each time. Its state and lock files live in ProgramDir. The closures capture a weak_ptr and not the shared_ptr, so the backup closure does not keep the copier alive past ShellServices. Every use therefore does lock() and skips the work if the copier is gone.

After a written backup I only call RequestRound. The copy runs in the background, so the service's backup never waits on the network. A failed copy also stays apart from BackupEnded and BackupFailed. The monitor gets the copier through WatchOffsite so it can text when copies fall behind and again when they catch up. The console backup command does its copy in the foreground, after releasing the home lock, and leaves the exit status alone. Tests should check these things. OffsiteStateFrom should keep the earlier last-copied file when a fresh process has copied nothing. A failure should stay until the copies are caught up, and purged-but-never-copied counts should be carried into the state. A real rclone round against a local remote should send both the falling-behind text and the recovery text.